A save of the settings and rule files that is cut short (killed, crash, power loss) can leave a half-written temporary copy next to a rule file, such as access.txt.Q7rT2x. Today the command-line check says nothing about such files, and nobody knows they are there or what they hold. The check should report each of them as a finding, naming the leftover and the file whose new content it failed to deliver.

The check's test for files a save would destroy has rows for a glym30.ini in UTF-16 and for a rule file that is another of the proxy's files. Each row gives the settings bytes and the line expected on stdout, with "%1" standing for the directory. The fixture writes glym30.ini, connect.log and access.txt. The window now tidies leftovers on start through findLeftovers, putBackStrandedBackups and whatItIs. The check, which is probably read-only, should report the same leftovers and not touch them. Its wording should probably come from whatItIs, so the two places describe a leftover the same way. I still need to look at how the check builds its list of files for findLeftovers.

I add a row where [Check] File Name is access.txt, and I write access.txt.Q7rT2x into the fixture with a truncated "GN:1:Offi" as the half-written new content. The expected line uses the leftover's path with line number 0, because the finding belongs to no line of glym30.ini. It reads "is left over from a save that was cut short (the new content that %1/access.txt never received)".

Because the fixture file now exists for every row, the other rows also run with a leftover present. Their expectations use contains, so the extra output does not break them. I also widen the comment above the data function to count this third kind of finding. The test pins the exact text, the 0 line and the full directory-qualified path, so a change to whatItIs's wording shows up here.